Error and refusal messages from the engine (scan failures, export-open failures, trash refusals, failed undo restores, cleaning report reasons) are shown exactly as the engine returns them. When they quote a path that contains a line break, the message spreads over several lines in the UI. These messages should stay on one line, with control characters shown the same readable way that file names already are.

The coordinator turns engine strings into UI text with QString::fromStdString in several places: scanError_ in finishScan, the exportOpenFailed signal in openTreeFile, the refusal returned from trashRefusal, and the reason in the undoLastMove failure message. Engine messages often include a full path, such as "cannot read /media/a\nb: …", so a newline in the path reaches the label unchanged. The file already uses WidgetStyle::displayText for file names (the undo path converts lastPathComponent this way), and the tests expect that rendering to show a newline as ⏎. I'll pass the whole engine message through displayText at each of these points rather than escaping paths on the engine side. The engine's strings are probably also used for logs and tests that expect raw text, so display escaping belongs in the UI layer. cleaningRefusal_ is already a QString and is returned as it is. I haven't checked how it gets built, and that still needs a look.

CleaningReportMessage::describe builds its reasons from the same report errors, so both of its branches need the same conversion. The tests should pin this down. A scan failing with "cannot read /media/a\nb: …" should give a scanError with a⏎b. trashRefusal for a path containing a newline should contain a⏎b and no '\n'. A failed removal of "/h/y\nz" should read "y⏎z: busy" with no newline in the text.